Tooltips in the program vanish on their own timer even while the pointer is still resting on the widget that raised them, so longer hints get cut off mid-read. A tooltip should stay up for as long as its widget stays hovered, everywhere in the program.

Right now main() sets up the QApplication with the window icon, keeps quit-on-last-window-closed off, and loads the Qt translations. Nothing touches tooltip behaviour, so Qt's default timeout applies. NamePlate handles QEvent::ToolTip itself and calls QToolTip::showText with a rect but no duration, which means Qt picks a timeout from the text length and hides the tip while the cursor is still over the plate. Fixing each widget on its own would miss every widget that relies on Qt's default tooltip handling. So I want a single application-wide hook installed in main() right after the quit setting, before any window exists. It lives in a ui header and is given the application. How it keeps the tip alive still needs working out. It is probably an event filter on the application that reacts to tooltip events.

NamePlate bypasses the default path, so it has to cooperate. It should pass toolTipDuration() to showText as the fifth argument, which lets a per-widget setting reach the tip. The rect it already passes, plateRect() or stripRect(), still decides when the tip hides because the pointer has left that area. Edge cases to handle: the empty hint that already calls hideText, the pointer moving between plate and strip, and widgets that set an explicit duration. A test should check that a tip stays visible past Qt's default timeout while the pointer stays over the widget, and that it hides once the pointer leaves the rect.